In the dialog for editing the list of points, the 19 columns always split the visible width equally, however narrow that makes them. At ordinary window sizes a wide value such as -12345.6 no longer fits. It gets clipped in the cell, and while editing, the first digit disappears. The column headers also repeat the same short names (U, I and so on) for each of the four measurement modes, with no sign of which mode a column belongs to or what unit it uses. Every number should stay fully readable, scrolling sideways if it must, and the header should name the modes and units.

Today `CEqualColumns` sets every column to `viewport()->width() / cols` whenever the view is resized. Nothing stops that share from falling below what the text needs. The delegate draws the text centred across the whole `option.rect`, so nothing separates the digits from the grid lines. The editor is a frameless `QLineEdit`, but it keeps Qt's default contents and text margins. In a narrow column those margins eat enough room that the leading character of a number like -12345.6 is hidden while the user edits it.

I want each column to take its equal share only when that share is wide enough. Otherwise it should fall back to a floor derived from the widest text the grid can hold, and the table should scroll sideways. The grid will expose that floor as `MinColumnWidth()`, and the resize filter will take the larger of the share and the floor. I prefer this to shrinking the font or eliding text, because a clipped or abbreviated measurement value is worse than a scrollbar. To keep text off the borders I'll give the painted text a small padding on each side. The floor therefore has to be the text advance plus twice that padding, which the test checks as the advance plus 8. In the editor I'll zero both the contents margins and the text margins, so the line edit uses the whole cell.

For the header, the 19 columns split naturally into a leading block and four blocks of four columns each, one per mode. Per the test, the mode blocks start at columns 3, 7, 11 and 15 and are captioned OFF, DC+, DC- and AC. I'll describe these as column groups, drawn as a caption row spanning each group's columns, and make the header visible. The existing per-column names in the model's first row stay as they are. Units go into a tooltip instead, so the narrow columns don't have to widen further. The model will return a cell's hint for `Qt::ToolTipRole`, for example "U of mode DC+, uV" on column 9, "I of mode AC, mA" on column 18, and "Reference temperature, K" on column 1.

Among the edge cases, the floor has to hold before any data is loaded, and it must not drop below 1. Because the floor is measured with the view's font, the test must use the same font.

The old equal-width test becomes a stricter version of itself. It stores -12345.6 as the DC+ U value and checks that the floor covers that text. Then it resizes to 1600, 870 and 640 and expects every column to equal the larger of the share and the floor. It also opens the editor at column 9, row 1, and confirms the whole text fits in its contents rect. A second test pins down the five groups, the starts, counts and captions of the four mode groups, the header's visibility, and the three tooltips. When `QM_SCREENSHOT_DIR` is set, it also saves screenshots at two sizes so the layout can be checked by eye.